Full Unicode lower-casing is only available from the heard-words module, even though it is a general text utility. It sits there as a near copy of the upper-casing routine in the base text module. Any other code that needs proper lower-casing has to depend on the voice code, or else write a third copy. Lower-casing should be offered from the base text module alongside upper-casing, with the same behaviour: root locale, full mappings that can lengthen text, and invalid bytes replaced. Heard-words code should keep working unchanged.

Today `to_upper` in the text module and `to_lower` in the heard-words source are the same routine, and each hard-codes its own direction. Both take an ASCII-only fast path that shifts one letter range. Otherwise they repair the input with `to_lossy_utf8`, convert it to UTF-16, run the ICU case mapping with the root locale "" into a buffer three times the input length, and convert back to UTF-8. On any ICU failure they fall back to the repaired text. The only differences are the ICU call (`u_strToUpper` or `u_strToLower`) and the ASCII range that gets shifted.

I could simply move `to_lower` into the text module next to `to_upper`. That would still leave two copies that can drift apart. Instead I'll write one private helper in an anonymous namespace. It takes the ICU function as a pointer, and `u_strToUpper` and `u_strToLower` share the same signature. It also takes the first letter of the source range and of the target range. The ASCII test becomes `ch >= from && ch <= from + 25`, which covers exactly A–Z or a–z. The shared buffer comment should name both growth cases, ß → SS and İ → i̇. The three-units-per-unit bound was already used for both directions, so nothing changes there.

`to_lower` is declared in the text header next to `to_upper`. The heard-words header loses its declaration and includes the text header instead, so its callers still see the function. The heard-words source no longer needs `unicode/ustring.h`. It probably still picks up `to_lower` through its own header, but I should check that nothing else in that file relied on that include. Other users of the old declaration probably reach it through the heard-words header, so they should keep compiling.

Tests belong next to the upper-casing ones. They should cover plain ASCII ("CLAUDE" → "claude") and mixed text with a non-ASCII letter, which takes the ICU path ("W2:P1 Ñ"). İ lower-cases to "i\u0307", one unit becoming two, so that case confirms the buffer is big enough when text grows. An invalid byte (0xff) next to a letter confirms the replacement character appears and the letter is still mapped.